The preview strip misrepresents distance-field fonts. Their alpha mask holds signed distance values rather than coverage, yet the strip blends each cell through that mask as if it were coverage. The result is a soft halo that looks nothing like the glyph an engine would draw from the field. I want the strip to draw such a font the way a shader would, with a sharp edge where the field crosses the midpoint. It should also show the same text again below at 2x or 4x, chosen next to the text box, so people can check that the field holds up when magnified.

Today `DrawPreviewInto` fills the strip, works out one line top as the largest `drawOffsetY` among the selected cells, and walks the text. Spaces advance by `spaceAdvance`, and every found and placed character whose cell can reach the strip goes through `CopyCell` at `lineTop - drawOffsetY`. `CopyCell` blends colour by the mask. That is right for coverage fonts, but for a distance field the mask byte is a distance value, so a plain blend gives a grey ramp `spread` pixels wide around each glyph. Nothing in `PreviewSource` tells the drawing code that the mask holds a field, what its spread is, or at what size to show it.

So `PreviewSource` gains `distanceField`, `spread` and `zoom`, and field cells get their own renderer. For each strip pixel I sample the field bilinearly at the pixel centre, mapped back into texels as `cellX + (q + 0.5)/zoom - 0.5`. I clamp the sample to the cell's own texels, because an engine's quad covers only the cell and must not bleed into a neighbour. Coverage is a linear ramp of one screen pixel around 128. One texel spans 128/spread field units, so one screen pixel spans 128/(spread·zoom) units. Putting that in its own function, `FieldCoverage`, keeps the formula testable. Colour comes from the nearest texel, which is enough for a preview.

I could instead upscale the existing 1x rendering, or simply threshold the field. Upscaling would show blocky or blurred edges, which is exactly what the zoomed line is meant to contrast against. A hard threshold would alias, and it would not show how the ramp narrows as zoom grows. Rendering from the field at every zoom is the honest picture.

For layout I split the line drawing out into `DrawLine(strip, text, source, zoom, y)`. It scales `advanceBefore`, `advanceAfter`, `spaceAdvance` and the line-top offset by `zoom`. The 1x line is always drawn at the top. When the font is a field and the zoom is above 1, a second line starts at the band height: the line top plus the largest `cellHeight - drawOffsetY`. Coverage fonts keep taking the `CopyCell` path at zoom 1, as before. `PreviewStripHeight` reports `tallestCell` for one line, or `tallestCell·(1+zoom)` for a zoomed field font, capped at `1 << 15`. The table's `tallestCell` probably equals that band height, but I should confirm it.

Several edge cases need care. The sampled region is bounded by the smallest of the texture size and the colour and mask image sizes, and empty cells or images return early. Pen and row positions are `int64_t`, because cell size times zoom can overflow `int32_t`. Rows and columns outside the strip are skipped, and the loops break once they pass the far edge. The right and bottom neighbours used for bilinear filtering are held to the cell edge.

Other parts also need work. The window needs a zoom list between the text box and the button, and whoever fills `PreviewSource` must pass the flag, the spread and the zoom, and size the strip with `PreviewStripHeight`. Tests should pin `FieldCoverage` at 0.5 for a field of 128, at 0 and 1 well outside and inside, and show its ramp getting narrower in field units as the zoom rises. They should check `PreviewStripHeight` for both modes and its cap. A coverage font's strip should match the earlier output, and a zoomed field font should put ink in the second band.